The race analysis needs each boat's track exactly as logged: every fix in UTC, with sub-second times kept. The replay reader only offers local whole seconds and keeps just the first fix of each second. The analysis also has to know which course line each placed line is, so it can tell whether the start and finish survived placement. It needs the race settings too, without reading the race file or the tracks a second time. The normal replay must not get slower. Reading sorted logs should also stop paying for a sort they do not need.

Today TakeFixes walks the track store and skips implausible points and points at 0,0. It turns each remaining time into local whole seconds with ReplaySeconds plus TimeDiff hours, stores positions as microdegrees, and always stable-sorts. After that it fills boat.time, lat and lon, which the header describes as the first fix of each second. That is right for the viewer but lossy for an analysis that wants the fix rate and the fractions. ReadReplayRace reads the race file into a local `race`, builds the replay from it, and throws it away. PlaceMarksAndLines pushes only the coordinates of each line it can place, so once one LN is left out, nobody can tell which line is which.

I could write a second reader for the analysis, but then every track gets parsed twice and the mark and line placement could drift apart. Instead, TakeFixes gets a `utc` flag and fills boat.utc_fixes in the same loop, after the same plausibility filter. Each raw fix is (TrackTime - TrackEpoch) * SecondsPerDay with degrees as they are, so fractions survive and no time shift is applied. I clear the vector on every call and reserve only when the flag is on. MakeReplayRace passes options.utc_fixes through, and the default stays off so the viewer pays nothing. The header default of false keeps existing callers compiling.

These raw fixes are in file order. They are not sorted and not thinned to one per second. Whether the analysis copes with out-of-order input still needs a look on its side. A boat whose track throws in LoadTrackFile never reaches TakeFixes, so its utc_fixes stays as it was. For a fresh boat that is empty, which fits "no fixes and a note".

For the sort, I test is_sorted first and sort only when the data is out of order. A stable sort of already ordered data gives the same result, so this changes nothing except the cost, which matters when reading many boats at high rates. ReplayLine gains its LN number (k + 1) so a consumer can check that the first placed line is 1 and the last is line_count. ReadReplayRace takes an optional RaceSettings pointer, defaulting to null. It moves the settings out only at the very end, after `out` is fully built from them.

Tests should pin down several things. With the flag off, utc_fixes stays empty. With it on, sub-second fixes that time/lat/lon collapse are kept, with their fractional UTC times. Implausible points and 0,0 points stay out of both. A shuffled track still comes out sorted in boat.time, and a sorted one is unchanged. When a middle LN is dropped, the placed lines keep numbers 1 and the last. Finally, the settings handed back match the race file that was read.